When an append to a file fails partway and the append is rolled back, closing the file still reports success, so plug-ins and the host cannot tell that their data never landed. Closing an append whose write failed should report an error, as a failed replacement already does.

Today `_lclose` takes a handle with no replacement and returns whatever `::close` returns. An append handle carries `appendFrom`, and a write on it can fail with `writeFailed` set. The file is then cut back, and per the comment it is cut back to where the append began. The close still succeeds because the fd itself closes fine. The replacement path already treats `writeFailed` as a failure and abandons the new file. The append path should match, so a caller that only checks the close result learns the data is gone. I still call `::close` first so the descriptor is never leaked. Then, for an append with a failed write, I set `plat::kErrorWriteFault` and return `HFILE_ERROR`. Plain handles that were not opened for append keep the old behaviour.

This matters because `FileClose` in the plug-in layer now records a failure when `_lclose` returns `HFILE_ERROR`. That way the statement gets a message naming the path. I need to check that `writeFailed` is set on every partial-write path for appends. A test should append, force a write error, and then expect the close to return `HFILE_ERROR` with the write-fault code. It should also check that the file is back to its prior length and that a successful append still closes with 0.